When the capture server runs with an MJPEG camera, JPEG viewers get the frame after it has been decoded and then encoded again. This costs CPU and loses quality, even though the camera already produced a JPEG of that exact picture. A viewer asking for a snapshot, or watching a JPEG stream, should receive the camera's own compressed picture byte for byte. Other cameras should keep working as they do now. This matters because of the decode-then-reencode cost on the capture machine and the generational loss viewers see.

Right now the dialog registers only FrameCallback with m_video. FrameCallback receives the decoded frame and passes it to m_stream. In the JPEG modes the transport therefore has to compress that frame again. CVideo already has SetCompressedSampleCallBack, and an existing test, OtherFormatsNeverCallIt, checks that it fires only for compressed formats. The transport also accepts a ready-made picture through SetNextFrameJpeg. The two pieces just aren't wired together in the application, and nothing tests the whole path from camera to viewer.

For the wiring, I add a CompressedFrameCallback in the dialog's anonymous namespace. It forwards the camera's bytes to m_stream.SetNextFrameJpeg, but only when the stream is open and GetMode() returns 2 or 4. I am reading those as the modes that serve JPEG viewers; that is probably right, but I should confirm it against the mode definitions. In every other mode the picture isn't needed, so the callback does nothing.

The registration goes in ConnectCamera, before Open. The comment there explains why: the compressed pictures become visible ahead of the decoder while the graph is being built, so registering later could miss the setup. One alternative is to keep FrameCallback as it is and have the transport skip re-encoding only when it detects the same frame. That needs some way to match a decoded frame back to its source, which is fragile. Relying on order is simpler. The compressed callback fires on the streaming thread just before FrameCallback gets the frame decoded from that same picture. So the pending JPEG that AddFrame finds always belongs to that frame. The transport copies the data, so the camera's buffer can be reused as soon as the callback returns.

Edge cases: a camera that isn't MJPEG never fires the callback, so encoding stays as it is today. The stream may be closed when a picture arrives, and the IsOpen check covers that. The callback runs on the camera's thread, so whatever SetNextFrameJpeg and GetMode do with shared state has to be safe against the window thread. That still needs a look in the transport.

The test reproduces the server's wiring without the dialog. A Serving struct holds a CTavrel and sends each compressed picture to SetNextFrameJpeg, keeping the last 60 in a deque under a mutex. It also calls AddFrame from the sample callback. The test opens the server on a free port, with freePort getting the port from the kernel by binding to port 0 on loopback. It starts the "test:mjpg" camera and waits until a few frames have arrived, polling with a bound so it can't hang. It then makes three plain HTTP GETs of /snapshot.jpg with a receive timeout, keeping the body only for a 200 response. Before inspecting anything it stops the capture, clears both callbacks and closes the server.

What the test must pin down is that every snapshot is non-empty and matches, byte for byte, one of the camera's own recent pictures. A re-encoded frame would almost never be identical, so this catches a transport that ignores the supplied JPEG. The deque lets the test tolerate a snapshot that is a few frames behind. The test needs new includes: the socket headers, unistd, algorithm, deque, string and the Tavrel header. The test binary probably also needs to link against the transport library, which I still need to check in the build files.